When another window or another copy of the program changes a holding while this window's transaction dialog is open, the exit-holding, exit-parcel and edit actions in the portfolio security window still act on the window's old copy of the rows. They can sell units that are already gone, or quietly undo the other change. Such a change should be refused with a clear reason, and the typed entry should stay in the dialog so it can be tried again. Once the user cancels the dialog, the grid should show the holding as it is actually stored, not the stale copy.

In frmPortfolioSecurity, EditTransaction, ExitHolding and ExitParcel each open TransactionDialog::Show with a callback that stores the entry. If storing fails, the callback calls EntryNotStored and returns false, and the dialog stays open. When the user then cancels, the method just returns and the grid is left as it was. ExitHolding reads the holding's rows with ReadHoldingRows and passes that vector to StoreHoldingExit. ExitParcel and the edit path pass rows the window read earlier.

The trouble is that every write starts from the window's copy. If another copy of the program sold or edited a parcel after that copy was read, the write goes ahead regardless, or fails in some confusing way. The check has to happen where the write happens. The store layer is getting a StillAsRead check, run inside the write transaction, that compares the stored row with the one read. A deleted row reads as "was deleted", a newly sold row as "was sold", and anything else as "was changed", each followed by the "meanwhile, in another window or another copy of the program" suffix. TransactionRow gets a defaulted operator== so that comparison works.

For ExitHolding, reading rows in the window and then handing them over leaves a gap in which the rows can change. Instead I'll pass holdingKey() into StoreHoldingExit so it reads the rows itself inside its transaction. Putting a re-check in the window would still race with other writers, so the window shouldn't try to compare rows itself. Its job is to report the error and afterwards show the truth.

In the window, each of the three dialogs gets a local refused flag, set only in the branch where the store call fails. The ExitHolding fee and unit validation that returns false before any store call must not set it, and neither must ExitParcel's unit check: those are the user's input errors, not a refusal, and they don't need a reload. After a cancelled dialog, a small helper, showRefusedAsStored, calls UpdateSecurityTable when refused is true. While the dialog is open I won't refresh the grid, because the entry has to stay there for another try. If the user retries and it succeeds, the normal path already calls UpdateSecurityTable. A refusal followed by a success leaves the flag set, but the success path returns entered true, so that is harmless.

Some edge cases. A parcel deleted outright produces an error, not a crash, because StillAsRead checks eof. The edit path depends on StoreEditedTransaction checking edited.before against the stored row. The header comment says it will be refused when the stored row no longer matches that read, so that probably needs wiring in the store file as well. Other callers of StoreHoldingExit with the old signature will need updating.

The test should use a second connection to the same file as the other copy of the program. Its otherEntry and otherRow helpers sell, cut down or delete ACK rows while this window's dialog is open, for each of the exit-holding, exit-parcel and edit buttons. It should check that the message gives the reason with the meanwhile text, that the other copy's rows are unchanged, that the dialog keeps the entry, and that after cancelling the grid matches what is stored.